The command-line runner for the tuning-fork gyroscope model (the 30-parameter one) has two problems. A long or runaway calculation cannot be bounded by a time limit, and if it is stopped with Ctrl+C, SIGINT or SIGTERM, the samples already recorded are lost. The user also gets no progress indication. The tool should accept `--max-seconds`, stop cleanly on a signal, and print what was recorded. Name lookup for `--set` should be shared with the other model runners instead of each runner keeping its own copy.

At present this main wires a `set` callback that calls `pelisond::FindParameter`. When the name is unknown it returns the error text itself; otherwise it writes the value into `model.Params.at(k)` with a plain float cast. Its `run` callback takes no arguments and calls `model.Calculate()` without any way to stop it. The shared runner interface now wants different things. It wants parallel `fieldNames`/`fieldLabels` vectors and a `field(k)` accessor, so the shared code can resolve names and probably check narrowing in one place. It wants `startTime`/`stopTime` so it can report progress. It wants a `run` that forwards a cancel predicate taking model time. I fill the name and label vectors from `pelisond::ParameterRows` in file order, and make `field` return a reference into `Params`.

This model has no initial-time parameter, so `startTime` is the constant 0.0 and `stopTime` is `Params.StopTime`. The gimbal runner instead uses `InitialTime`. `model.Calculate` probably needs a cancel-taking overload; that still needs a look. Tests should check three things: an unknown `--set` name still exits with 2, `--max-seconds` exits with 5 and still prints the partial CSV, and a signal exits with 4.